The compact lexer's tokens are bigger than they need to be. Each one stores a full-width span with the caller's offset already added, plus a 64-bit value slot, even though only integer, float and imaginary literals have a value. Long expressions produce large token arrays that the parser scans over and over, so the wasted space costs memory and cache. Tokens should be much smaller, while the public token list and the spans it reports stay the same. Input too long to index this way should fail with a lex error instead of producing wrong positions.

Right now `Lexer` holds the text and an `offset_`. Every token it emits is a `CompactToken{kind, Span{start + offset_, end + offset_}, bits}`. `compact()` packs either an `int64_t` or a `double` into `bits` based on the kind, and for operators, identifiers and keywords it passes a zero. So most tokens carry two `size_t` positions and an unused eight-byte payload. The expression parser then has to undo the offset when it wants a word: `text_.substr(s.start - offset_, ...)`. That is why it takes `offset` as a separate argument next to the token vector.

I want a token to be two 32-bit positions relative to the text, the kind, and a 32-bit index. Number values move to a side vector, `values`, on `CompactLexOutput`, and only numbers push into it. The offset is stored once on the output, and a `span(t)` accessor rebuilds the absolute span on demand. `int_value` and `float_value` become accessors on the output that look up the index. Keeping the value inline in a smaller union would still reserve eight bytes in every token, and numbers are a minority, so an index into a side table is the better trade. Relative positions also make word extraction a plain `substr` with no subtraction.

With 32-bit positions, a text longer than a `uint32_t` can hold would give truncated positions. At the top of `run()` I reject anything longer than `numeric_limits<uint32_t>::max() - 1`. That leaves a small margin below the hard limit, and the cutoff value is reused as the found position. The rejection pushes an `ExpectedFound` error at that position and returns with `complete` still false, so callers report a lex error as they do today. `run()` also has to clear `values` along with `tokens` and `errors`, because the output is reused across calls. `TokenStorage::clear` in the caller that keeps token storage alive needs the same fix, or stale values would pile up. The split into `compact()` for plain tokens and `number()` for valued ones makes it hard to emit a number without a value entry. `number()` needs access to the output, so the lexer now holds a reference to `CompactLexOutput` instead of the offset.

Several other places have to change along with this. `to_token` needs the output in order to rebuild spans and fetch values; it reads the word using the relative positions. `ExprParser` should take the whole `CompactLexOutput` instead of tokens plus offset. Its `span_at`, `prev_span` and atom construction go through `lexed_.span` and the value accessors. `expr_parser` and `parse_expr_with_offset` drop the explicit offset and end-of-input span. The parser probably needs to derive that span from the output now, which I still need to check. The header defining `CompactToken` and `CompactLexOutput` needs the new layout and accessors. Any other consumer of `CompactToken::span` or `int_value()` will stop compiling, which is a useful way to find them.

Edge cases to watch: the value index is `values.size() - 1` right after the push, so it is always in range. Non-number tokens carry index 0, which is only meaningful if the kind says it is a number. With a nonzero offset, the spans the public `lexer` and the parser report should come out exactly as before.

Tests should check three things. Spans from `parse_expr_with_offset` with a nonzero offset still match the old absolute positions. Integer, float and imaginary literals keep their values, including when several appear in one expression and when the output object is reused for a second lex. Reusing `TokenStorage` does not leak values from a previous parse. The size limit can only really be tested by construction, so I would at least assert that `CompactToken` has shrunk to the intended size.